The mesh of an extruded square comes out as twelve triangles, two per side. A box with a flat quad face should give one face per side, with its corners shared. Triangulated sides make the mesh larger than it needs to be and hide its flat faces from anything that reads the mesh.

Today Body3d::faces() on an extrusion of square(10) by {0, 0, 10} gives twelve faces, two triangles per side. That means planar polygons are split into triangles when the facet mesh is built. I want each planar face to be written as one polygon that points at shared vertex indices, so a box becomes six quads on eight corners. Facet consumers elsewhere already walk faces of any size. The volume helper in the pipe tests fans each facet from its first corner, which suggests polygons of more than three corners are already expected downstream. I should still check the code that saves the body as a mesh and reads it back, and see whether anything assumes triangles.

The test pins the new shape: exactly six faces and exactly eight vertices. The second count matters because an output of six faces with repeated corners would still pass a face count alone. The existing checks stay as they are. transformBy with scaling(2) must still succeed, and afterwards the faces must follow the body, with the largest z among the vertices checked against the scaled height. Shared vertices make that check simpler, since each corner moves once.